The application's run-time state (machine mode, window size in lWinW/lWinH, whether the sound list is open, playlist flags, the current button, whether the player is usable) lives in loose globals scattered across the code. Tests have to poke those bare names, and it is hard to see what belongs to the application's shared state or to reset it cleanly between tests. I want that state gathered in one clearly named place, reached through a single object, with tests and forms updated to match. Behaviour must stay exactly the same, and the mode tests must keep passing unchanged in what they check.

Right now the mode tests for the main form set and read free-standing globals directly. iMaschineMode picks the skin, lWinW and lWinH record the machine's layout size, and bSndListOpen says whether the sound list is showing. The frmTestModes fixture restores iMaschineMode to 1 in TearDown and calls set_maschine. Each test then checks the same globals after set_maschine has run. Other code reads the same bare names too. The sound list form uses lWinH, lWinW and iMaschineMode to place itself, and bPlaylistOn, aPlaylist, lListIdx and bPlayerOk to fill itself. Nothing groups these values, so a reader cannot tell which names are shared application state and which are local.

The state is going into one object, Zpm, and every access becomes a member access: Zpm.iMaschineMode, Zpm.lWinW, Zpm.bSndListOpen, and so on. I'm keeping the field names as they are so the meaning carries over and a search for the old name still finds its uses. I could turn each field into a getter and setter on the form class, but the tests assign these values freely before calling set_maschine, for example setting lWinW to 5 to check that an out-of-range mode leaves it alone. Plain fields keep that simple. On-top flags and the help-window hook go into their own small groups on frmTest (onTop.bOnTop, onTop.bTimeOnTop, links.showHelpWindow) rather than into Zpm. They belong to the window, not to the machine state.

In this test file the work is mechanical, but every use has to be caught. That means the TearDown reset and the loop in EachModeCutsTheWindowToItsSkinAndLaysOutItsMachine. It also covers the out-of-range test with modes 3 and 7, the missing-skin test, and printobjects with mode 4. Any name I miss would either fail to compile or, if some old global still remains, quietly write to a different variable. So after the rename I'll check that no stray global of the same name is left anywhere. The expected values stay exactly as they are. lWinW is 306 or 123 and lWinH is 151 or 109 depending on large or small. A mode outside one to four leaves the mask, panel and sizes untouched and only closes the sound list once. A closed list is not unloaded again.

Other files change in the same way. The title-bar tests, the sound-list tests and the sound-list form all switch to Zpm fields. The sound-list form also stops reaching into frmTest for the player and buttons. It uses a MainWindow() accessor with Player, HasButton and ButtonToolTip, and drops its unused NormalLevel constant and ShowState helper. I still need to look over the remaining sources that touch these globals, such as the main form's click handling and playlist logic, so nothing keeps the old names.

One edge case is reset between tests. With the values in one object, a fixture could reset the whole object instead of only iMaschineMode. But changing what TearDown resets would be a change in behaviour, so here it only renames the field it already resets. Another is the loop over lListIdx in the sound-list fill. It now uses a member as its loop counter, which keeps the same side effect on shared state as before.

The tests should stay as strict as they are now. They should pin down that each mode writes Zpm.iMaschineMode, Zpm.lWinW and Zpm.lWinH, and clears Zpm.bSndListOpen with exactly one unload. An invalid mode must touch nothing but the sound list, and a skin that fails to load must remove the window mask rather than leave an empty one. Passing these unchanged is the proof that the refactor kept behaviour intact.